The game is coming to the browser, where a handler cannot block while the player reads a message box. The interface's contract for messageBox still promises to return only when the box closes. That contract needs to allow a backend that returns at once, so the web port can implement it honestly.

Today the doc comment on WindowSystem::messageBox says it shows a modal box with a single OK button and returns when it closes. That matches the desktop. In a browser page, though, the script cannot wait inside a handler for the player to press OK. The web window system can only show the box and return straight away. Meanwhile it keeps every key and click for the box until OK, and the timers keep running. Leaving the comment as it is would make the web backend break the interface's own promise.

I'd rather widen the contract than fake a blocking wait in the browser. Instead, the comment states both behaviours and says why the difference doesn't matter: the game shows the box as the last step of a handler. Nothing in the code itself changes here. I should still check that every call to messageBox really comes last in its handler. A recorded scenario run on both backends should produce the same "@T msgbox" events in the same order.